Closing a PulseAudio playback or record stream while it is still being created leaves it orphaned on the server for the rest of the connection, and callbacks can still fire after the owner has let go. Both the wave-out stream and the driver's record stream need to release reliably, whatever state the stream is in, and without leaks.

Today PulseWaveOutStream::Disconnect and PulseDriverDevice::CloseRecord each clear the state callback themselves. Each calls pa_stream_disconnect when the state is READY or CREATING, then unrefs the stream. A stream still in CREATING cannot really be disconnected yet, so the server keeps it orphaned. The record path also clears the read callback, but the playback path does not clear its write callback. Now that I am adding an underflow callback to the playback stream, any callback left pointing at a freed owner is a real risk. So I want one shared helper in the platform namespace, called with the mainloop lock held, that both owners use.

The helper first clears the read, write and underflow callbacks. If the stream is READY, it clears the state callback, disconnects and unrefs. If it is CREATING, it swaps in a context-free state callback that keeps the reference: on READY it disconnects, and on FAILED or TERMINATED it clears itself and unrefs. Any other state just clears the callback and unrefs. A test should close a stream while it is CREATING and confirm that no orphan stream stays on the server, that the stream is freed once it ends, and that no owner callback fires afterwards.